Today a batch keeps its progress in a single CSV state file, and the whole file is rewritten on the calling thread every time any product starts, finishes, is abandoned, or when failed products are retried. On a long list this is slow, it holds up the run, and an interrupted write can damage the whole state. That is why the code keeps a backup copy and has a damaged-file recovery path. Each change to the batch should be recorded on its own and in order, away from the thread driving the run. A failed write should stop the batch cleanly. Folders left by earlier versions with a CSV state must still open and resume.

Right now `Batch::save()` serialises every `ProductRecord` with `state_file_text` and writes the whole text to 批量状态.csv through `write_native_file`. `start`, `finish`, `abandon`, `retry_failed` and `open` all go through it. When the text differs from `saved_text_`, the previous text is first copied to 批量状态.备份.csv. `read_saved_state` reads the file, and if it looks cut it compares it with the backup and keeps whichever holds more products. `open` then writes a 批量状态.损坏.csv copy and builds a notice. `start` even rolls back the product's state and attempts when the save fails.

The root cause is that one product's change costs a rewrite of every product, on the same thread that runs the batch. Most of the backup and damage machinery exists only because a whole-file rewrite can be cut part way. I want the state kept in a store that records each change as its own write. That store is `StateStore`, whose file is `batch_database_file`. The CSV reading and the damage notice move out of this file beside it (`read_csv_state`, `damage_notice`), so `read_saved_state` here just tries the database first and falls back to the CSV state.

To get the writing off the caller's thread I am adding a `StateWriter` class. It owns the store and one thread that runs posted jobs first-in-first-out. I considered making the existing `save()` asynchronous, but it would still rewrite everything and would race over `saved_text_`. A single ordered queue keeps the database consistent with the order of events. Each job captures a copy of the `ProductRecord`, never a reference, so later edits in memory cannot reach a write still waiting in the queue. Finished products go through `put_finished`, a retry through `reset_failed`, and waiting or running ones through `put`. Once a job fails, every later job is dropped so the database keeps its last whole state. The error is kept and handed to an `on_failure` callback, which runs with the lock released. `flush()` waits until the queue is empty and nothing is busy. The destructor's join waits for the thread to drain the remaining jobs. `thread_` is the last member so it starts only after everything else is built.

There are some edge cases in `open`. Products left Running go back to Waiting with one attempt taken off. Listed entries update the address and link only if they actually differ, and new entries are appended. All of these are written in one synchronous `put` before the writer exists, and a failure there clears `products_` and returns false. `start` can no longer roll back after the fact, so it refuses to begin when `writable()` is false. The other mutators return `writable()`, which only reflects failures already seen. `error()` reports the writer's error ahead of `error_`.

Other code has to follow. `write_summary` goes away and callers post `write_copy` instead. I'd expect that still produces the summary, since the runner tests check `batch_summary_file`, but the runner and anything else that called `write_summary`, `save` or the old path helpers still need a look. The panel now opens the batch on its reader worker and shows the store's notice. The runner tests must call `flush()` before reading the state back.

Tests should check the following. Ordered writes survive a `flush()`. A CSV folder from an earlier version is taken up, and its damaged-file notice still appears. Running products come back as Waiting with their attempts reduced. A write failure stops further writes, shows up in `error()`, and makes `start` refuse. Destroying a `Batch` with jobs still queued writes all of them.